Every decode of a stat page currently reads the relay connections between NGINX workers and keeps the live streams that lack the active marker. Only a merge of several workers' pages needs these. A decode of a single page should skip them and expose each stream's clients as they are listed, while the merge keeps getting what it needs.

Today the stat builder always counts the `unix:` relay clients into StreamStat's Relays/RelayPublishers/LocalPublisher and fills ApplicationStat::Idle. Detail is a two-valued choice between basic and streams, so a caller cannot ask for worker data on its own. I'm making it a small bit set where the workers part can be added to either level, with `|` and `Has`. That is better than adding a third exclusive value, which would have to be combined with streams anyway. StatBuilder gets a `workers_` flag next to `details_`, and the merge round in the fetcher ORs the workers bit into its detail. Every `detail == Detail::kStreams` check has to become `Has(...)`, or it breaks once the bits are combined. The fuzzers need this too, and they should also exercise the new combination.

In the header I document that these fields are decoded only with the workers detail. Otherwise they are zero and false, and Idle stays empty. The merge test's Decode helper adds the workers bit. A new check should confirm that a plain decode of the relay-10709 page still reads the pid but reports zero Relays and an empty Idle in every application.